Task and milestone dates are still plain ISO strings, so date arithmetic goes through string helpers like addDays and dates are compared as text. Dates should be a proper day value with arithmetic and comparison, while exports and test descriptions keep showing the same ISO text.

Today taskLines and milestoneLines build pipe-joined strings by putting task.startDate, task.endDate and milestone.date straight into a QStringList. That only works while those fields are QStrings. Once Task and Milestone carry a Day, these lists no longer compile. The smallest fix is to call .iso() on each date where the line is built. I could teach the helpers a generic formatter, but the other call sites like headerLine and taskField already spell out .iso() inline, so I'll match that. The text output has to stay byte-identical to what the string fields produced, probably plain YYYY-MM-DD.

The other updates have to move with this one. Tests that set dates from strings wrap them in Day::fromIso. addDays calls become + n or += n. The constData identity checks on dates become value comparisons, since a Day has no shared string buffer. Tests should confirm that the joined lines keep the same date text, including for round-tripped documents.